The dialog for printing a pupil's individual report needs the whole program object, though it only uses the platform, the reports folder and two program-wide fields. Its chosen class and chosen file go into those shared fields, and the caller must read the file back from them after the dialog closes. This couples an unrelated window to global state and lets one opening's choice leak into the next. The dialog should need only the platform and the folder to search. It should return the chosen report, or nothing if the user cancels or picks no pupil.

Right now `TF_choix_imp_ind` is built from a `Programme&`. It uses the program in four ways. It calls `prog.Plate()` to finish the dialog setup and to announce messages. It calls `prog.Dossier()` to list classes and pupils. It writes `prog.ClasseChoisie` when a class is picked, or when no classes exist and it falls back to `BilansIndividuels::ClasseIndividuelle`. And it writes `prog.FichierAOuvrir` when a pupil is picked, clearing it when the class changes or the dialog is rejected. Whoever opens the dialog then has to read `FichierAOuvrir` afterwards. Selection state for one short-lived window lives on an object shared by everything, and the result travels back by side effect.

I want the dialog to depend only on what it really touches. The constructor will take the `PlateForme&`, which is what `DialogueFixe::Terminer` and `Annoncer` need. The class being browsed and the file picked become the dialog's own `classeChoisie` and `fichier`. I will give it one entry point that takes the reports folder, prepares the lists, runs `exec()` and returns an optional report to open. It returns `TexteAOuvrir::Bilan(fichier)` only when the dialog was accepted and a file was actually chosen. Otherwise it returns nothing. That return value replaces the out-parameter, so a caller cannot forget to check it or read a stale value.

The window factory suggests another route: keep passing `Programme&` and let the `is_constructible_v` dispatch in `Avec` keep choosing constructors. That keeps the hidden coupling alive, though. The reports-erasing dialog is being reshaped the same way, taking the platform plus the general file name. So the factory will gain a helper that builds a window from the platform alone, and `Avec` can go. While I am in here, I will rename the Delphi-style handlers to say what they do: `ChoisirClasse`, `ChoisirEleve` and `Valider`. The connections for selection, activation and the button change with them.

Some edge cases matter. `fichier` must be cleared before `exec()`, or reopening the dialog and accepting without picking anyone would return the previous pupil. Accepting with no pupil selected leaves `fichier` empty, and that must give no result, not an empty path. Changing class has to keep clearing the chosen file, because a pupil from the old class must not survive into the new one. `reject()` still clears it as well. `Valider` and `reject` clear the pupil list under a `QSignalBlocker`, so emptying it does not fire a selection change. Pressing Enter on a pupil runs `ChoisirEleve` and then `Valider`, so the file is set before accepting.

Other places need updating too. The header needs the new constructor, the members, the renamed slots and the new entry point, and `Preparer` has to store the folder that `FormActivate` and `ListerEleves` now read. The caller that opened this dialog and read `FichierAOuvrir` must switch to the returned value. I should check whether anything else still reads `ClasseChoisie` or `FichierAOuvrir` on the program. If nothing does, those fields may be removable, but that needs a look first.

A test should confirm five things. Cancelling returns nothing. Picking a class and a pupil returns the report named by `BilansIndividuels::NomFichier` for that class and pupil. Switching class after picking a pupil and then validating returns nothing. A second opening does not return the first opening's choice. A folder with no classes lists the individual pupils directly.